When a Qdrant reply fails to parse, for example JSON nested deeper than 128 levels, the error only says parsing failed. The server had already received the request and may have acted on it, so retrying blindly is risky. The error should say the request may have reached the server. It should also carry the request id as a structured field next to the url, so callers and logs can match the failure to the server's records without parsing the message text.

Today reply_json_error builds ZORV-BACKEND-JSON as "failed to parse Qdrant response: {reason} (request id: {id})". Its only field is "url", so the request id exists only inside the message. A parse failure always comes after the server has answered, which means the request certainly arrived. The message never says so, which makes a retry look harmless when it may not be. I'll insert "; the request may have reached the server" before the request-id parenthesis, and add a "request_id" field after "url". Keeping url first leaves the formatted field order stable. The header comment needs updating too, and every test that pins the message or fields exactly probably has to follow.

In the gRPC payload-nesting test the id is generated and only its "zorv-" prefix is known, so an exact match can't work. The test should assert that there are exactly two fields, that the first is the url pair, and that the second is named request_id with a value matching the id the message ends with.